The web build draws each lesson area from a list of canvas operations that the core serialises, but nothing checks that these operations reproduce what the desktop shows. If the core's font tables place a character differently from Qt, or some canvas state is lost in serialisation, the browser quietly draws a different picture. I want a regression check, run for every saved lesson state, that fails when replaying an area's operations does not give exactly the desktop pixels. I also want the JSON written next to the exported drawings so the two can be compared by hand.

Today the image tests per state open a window, grab the painted areas and compare them with the export. They check that the raster matches the drawing areas and that nothing is drawn between them. Nothing looks at the JSON the web page gets. The core already has `lektion::BereichAlsJson` for one area of the layout plus its picture, and there is a replay helper, `SpieleAb`, that paints such an operation array onto a desktop canvas. The cleanest check is to close that loop. For each area, serialise it, parse it with `QJsonDocument`, replay it at the size of the on-screen capture from `TPaintBox::Abbild`, convert both images to RGB32 and require them to be identical.

Some areas have to be skipped. An area without a paint box, without an `OnPaint` handler, or whose layout entry has no `grund` has nothing meaningful to compare. For every other area an empty operation array is a failure in its own right, so I assert that first and stop, because comparing against an empty replay would only give a vague image mismatch. The check needs the `TModellFenster` behind the opened state to reach `Modell()` and `Zeichnung(i)`, and it fails fast if the cast does not succeed. I use exact equality and no tolerance, because the point is that font metrics and canvas state survive the trip unchanged.

The replay's `Punkte` should take the same point type, `TPixel`, that the core's canvas interface uses, not `QPoint`, so that both paths go through one signature. The drawing exporter should also write a JSON file next to each area image and count a failed write like any other failure. That lets a mismatch found by the test be inspected outside it.